Document and render setting IDs, such as the time, fps, start time, folder, name, render width/height/from/to/fps, and the export tag's gadget IDs, are typed in as raw integers in several host and app sources. Each copy has its own local names. If the copies drift apart, settings end up being written under one key and read under another. Every consumer should get these IDs from one shared definition, so that they cannot disagree.

The scene loader keeps its own file-local constants: kKeyFolder and kKeyName for the document settings (1012 and 1013), and kKeyRenderWidth and kKeyRenderHeight (5008 and 5009), which PictureAspect reads from renderSettings. The importer, the document code, the module-facing header and the app's tag-editing code all carry their own copies of the same numbers. Some use different names, for example kDocFolderKey against kKeyFolder, and the module header already names them kDocTime, kRenderWidth and so on. There is no real bug today because the values happen to match, but nothing enforces that they keep matching.

I'll move the IDs into a single header, host/api/vexmark_ids.h, and have every user include it. I'm keeping the names the module header already exposes (kDocFolder, kDocName, kRenderWidth, kRenderHeight), so module code keeps compiling. The local copies in this loader, the importer, the document code and the app all go away. The app's tag gadget IDs get clearer names, such as kTagGadgetCreaseAngle. The existing logic stays as it is: PictureAspect still falls back to 4/3 when width or height is missing or not positive, and LoadScene still stores the absolute folder and file name. The shared header probably needs a look to confirm the numeric values carry over unchanged. A test should load a scene and check that the folder and name settings are stored under the expected IDs, and that PictureAspect picks up the render width and height.